The analysis page can only show one employee at a time. To see how the whole staff did over a settlement period — attendance counts, who had full attendance, and what fines were incurred — someone has to step through every employee in the picker by hand. We want a "汇总" button on the analysis page that summarises every employee in the picker for the chosen period, time mode and rest days, and that can be exported as xlsx, csv or pdf, or printed. Double-clicking a row in the summary should bring that employee up in the normal analysis view.

Today the employee part of the page has the refresh and "读取" action buttons, and analysis is driven by whichever entry is current in dCmb[6]. Showing one employee is done by Refresh and Analyse on the picker text. The data a summary needs is already on the page: punches_ holds the records that were read, the picker lists the employees, calendar_ gives the settlement period and rest-day flags, timeMode_ gives the time mode, and the data folder text sits in cxPic->cTxt. Nothing gathers these across all employees. So the missing piece is a way in from the page. The aggregation and the dialog itself live in a report module: reportEntries, ReportSetting and a SummaryDialog that builds the report on a worker.

I'll add a summaryButton made with makeActionButton in the employee frame and wire it to OpenSummary. OpenSummary collects every item text of dCmb[6] rather than only the current one, because the summary covers everyone. There are two guards. If no punches have been read, or report::reportEntries filters the picker down to nothing (probably only placeholders remain), it shows an informational message asking the user to read data first. If calendar_.period() is empty, it shows the same style of critical error the page already uses and moves focus to dCmb[5], the month picker. After that, the dialog is created lazily on first use and kept in summary, so it is built once and reused. Each call to start passes fresh settings and then brings the window forward. Making it non-modal and reusable fits the worker-based build and lets the user move between it and the page.

The dialog's employeeActivated signal goes to ShowSummaryEmployee, which looks the name up in dCmb[6] and then sets the current index and calls Refresh, so it reuses the existing single-employee path. The summary may be stale: the picker could have been re-read since. So a name that findText no longer finds gets an informational message asking for a fresh summary, not a silent no-op.

The header needs the two slots and the public summaryButton and summary pointers. Tests and the screenshot tool reach those pointers, and the screenshot tool also uses isBuilding and buildEnded to grab the finished dialog. Tests should pin down several things. The button refuses with a message before anything is read. It refuses without a period. It opens and fills the table for the sample November month. Double-clicking a row selects and analyses that employee. A name no longer in the picker gives the message. Export goes through the injectable file-name asker.